When a run finds a claims journal left behind by an earlier run that died, it removes every claimed name that still looks as it was made. The trouble is that another run may be storing into the same drive at the same moment, and it can name its copy at that claimed name between the check and the removal. When that happens, the cleanup deletes a real, just-stored copy.

Settling a dead run's claims should only ever take away the empty claim itself. It must never take a copy that another run put there. Data loss from routine cleanup is not acceptable.

Today `ClaimJournal::settle` walks the journal through `forEachUnnamedClaim`. For each claim that `standsUnnamed` says is still an empty regular file without its marker, it calls `unlinkat` on the name. Then it deletes the journal. The check and the unlink are two separate steps on a name that other runs share. A live run may rename its finished copy over that name in between, and `unlinkat` would then remove the copy. There is no conditional unlink I can lean on.

I plan to reuse the aside-removal step from `txruvo/drive/AsideRemoval.h`, which the new `Drive` code also relies on. That code's `Naming` struct carries an `asidePath` callback for "a fresh name of the run's own on this drive", which suggests the same approach. Instead of unlinking in place, `AsideRemoval::removeIf` is given the folder fd and name, a fresh aside path, and a predicate on the item's status. I expect it moves the name aside, judges what it actually caught, and removes only what passes. Probably it puts anything else back, but I still need to confirm that in its code. For this to work, the test has to run on a `struct stat` rather than re-stat the name. So I split `standsUnnamed` into `isAsMade(folderFd, name, claim)`, which takes the status and checks regular-file, zero size and a missing marker. The fstatat-based `standsUnnamed` becomes a thin wrapper, which `forEachUnnamedClaim` can keep using as its first filter. The marker is still looked up under the original name, which is where a naming run would put it.

`settle` gains a `std::function<QString()> asidePath` parameter. Its caller in `StagingArea::removeLeftovers` passes `[this] { return newPath(); }`. I need to check that `newPath()` yields a fresh name on the same drive, since moving aside has to be a rename within one filesystem. I also need to check for other callers of `settle`.

A test should place an empty claim and a journal naming it, then run settle and see both the claim and the journal gone. A second case should replace the claim with a non-empty copy, or add its marker, after the journal is written. After settle, the copy must still stand under its name with its content intact. Ideally a third case injects the rename between the listing and the removal to show the copy survives that window.